The player can only show one picture, into a single display window, so a clip recorded by a front and a rear camera shows just one of them. The viewer should play both cameras in step from one clock. Each camera needs its own picture output, filter text, vertical flip and live filter commands, and callers need to learn whether the opened file has a rear picture and how large each camera's frames are. The scripted test player has to follow the same interface, so viewer tests can drive and check the two-camera behaviour without real decoding.

The scripted player in this header is a test double for MediaPlayer. Right now it is built around one display. Open takes a VideoPanel pointer and keeps it in display_, and DisplayWindow hands that pointer back. There is one filterText_ and one flip_, and SendFilterCommand takes no camera. The base MediaPlayer interface is changing: pictures now go to FrameSink objects, one per Camera, instead of to a widget. Filter text, flip and filter commands become per camera. New queries are also added: Sink, SetSinks, HasRearPicture and FrameSize. Every override here has to follow, or the double no longer compiles against the base class.

For storage I keep two-element std::arrays indexed by camera, for the sinks, the filter text and the flip flag. A small static index helper maps Rear to 1 and anything else to 0. I could have cast the enum the way FfmpegPlayer does, but the explicit helper keeps the double independent of the enum's numeric values. The sinks are held as shared_ptr because the interface hands them over that way. Open stores both sinks on success and clears them on failure, which mirrors how display_ used to be reset.

HasRearPicture and FrameSize need a notion of "the file has announced its format". In the real player that moment is when frame sizes become known. In the double I add fileOpenFired_. FireFileOpen sets it, and Open and Stop clear it. HasRearPicture is true only after the open has fired and while a new public rearPicture switch is on, so tests can script a front-only file. FrameSize returns an empty size before the open fires, and also for the rear camera when rearPicture is off. Otherwise it returns frameWidth by frameHeight. rearPicture defaults to true, and I document it next to the other scripted inputs.

The call log is what tests read, so the formats change and the comment has to say so. SetSinks logs each sink as "front" or "rear" if it matches one already held, as "new" for an unknown one, and as "-" for null. That lets a test check that a panel swap or a detach passed the expected sinks without knowing their pointers. Filter calls gain the camera name as their first argument, for example "setVideoFilterText(rear,hflip)". Existing tests that match the old strings, such as "SendFilterCommand(hue,s,0.5)", will need updating. I also need the array header, and the VideoPanel forward use disappears from this file.

Tests should pin down a few things. HasRearPicture and FrameSize are empty before FireFileOpen and again after Stop. With rearPicture off, the rear size stays empty while the front size is still reported. A failed Open leaves both sinks null. SetSinks names sinks correctly, including "-" and "new". Per-camera filter text and flip values stay independent of each other.